The SIM lock handler carries its own request plumbing: it checks the request and action, reads stored settings through a private config reader, dispatches actions with a hand-written switch, and writes the result itself. It also keeps its own table of "busy" results for the mobile service (searching, cancelling, registering, sending SMS), duplicated in the WAN handler. The handler should use the server's common module dispatch and shared config and busy-result handling like the other modules. Every action's outward behaviour (result codes, reported state, log lines, auto-unlock handling, releasing the mobile instance) must stay the same.

Today simLockHandler pulls "action" from the request and returns SIM_FAILED if the request, the response or the action is missing. It then reads the card state, PIN state and the two attempt counters through a local readConfigInt, which zeroes the output and treats a zero return from get_config_data as success. If any read fails it logs "Get cardState or pinState fail!" and leaves the result at SIM_FAILED. Otherwise it loads the stored auto-unlock flag into g_autoUnlock for every action except REPORT, calls runAction, and adds "result" to the response itself. runAction is a switch: REPORT rereads the flag and validates the state, SAVE_AUTO_UNLOCK needs a present card, and the five PIN and lock actions go to simOperation.

Most of this is boilerplate that other modules also repeat. The WAN and WLAN handlers are being moved onto a table-driven runModule from server/handler.h, with configInt and configText in place of private readers. simOperation also has its own switch that maps the four MOBILE_CODE_BUSY_* codes to results 3 through 6 with a "BUSY: Now …" log line each. WAN's setSelectionMode does the same mapping, so that belongs in one place. The plan is to have the shared mobileBusyResult(code, kTag) return a busy result, or a negative value when the code is not a busy code. The SIM enum then keeps only OK, FAILED and DONE_18.

The catch is that ModuleAction handlers take only (request, response), while the SIM actions need the stored state and, for the PIN and lock actions and saveUnlockSettings, the action number. I could widen the handler signature, but that would touch every module for one user. Instead I'll use runModule's prepare callback, readSimState, which receives the action code. It reads the four values into a file-scope g_stored, records g_action, and carries over the auto-unlock preload for non-REPORT actions. The actions become small functions: report, saveAutoUnlock, and one operation shared by the five PIN and lock codes. The handler is already stateful through g_autoUnlock, and the globals are refilled on every request, so this is acceptable. readSimState clears g_stored first so a failed read never leaves a previous request's values.

Some edge cases need a look inside runModule rather than assumptions. I need to know whether it adds "result" on every path, as the old code did for a failed config read and for an unknown action. I need to know what it does for a missing request, response or action: the old code returned SIM_FAILED there without writing a result. And I need to confirm that a failing prepare step stops the action and reports the value it returned. I'm passing NULL and false, false for the remaining descriptor fields, so I should confirm those mean no extra behaviour. ReleaseMobileInstance now runs after dispatch on every path, where the old code skipped it for a missing request, response or action.

The busy mapping must keep its ordering. simOperation still returns SIM_FAILED first when the call fails or the code is MOBILE_CODE_FAILED, and only then checks for busy codes. The shared results have to keep the values 3 to 6 and the same log text. WAN now sets WAN_BUSY_SMS from the shared constant, which fits, but I should check that the header's values match the old SIM numbers. The include for mobile_results.h is needed here, and readConfigInt disappears once configInt, which returns a bool, replaces it.

Tests should cover each action's result and response body. That means REPORT with a valid and an invalid state, SAVE_AUTO_UNLOCK with and without a present card, and each PIN action going through simOperation with the right action number. They should also cover an unknown action and a failed config read still producing result 1 in the response. Each busy code should return 3, 4, 5 or 6 with the same log line. A non-REPORT action should pick up the stored auto-unlock flag before it runs.